Every test that needs a clean device layer resets it through a helper kept among the test fakes, not through the device layer that owns that state. The reset should be provided by the device layer itself, so tests rely on its own guarantee and do not keep a separate copy that can fall out of step.

Today each suite, including this XY recorder test, includes device_layer_reset.h and calls fakes::ResetDeviceLayer() in init and, where it has one, in cleanup. That helper probably reaches into state held by the interfacebox code from outside. That means the fakes have to know every global the device layer keeps. It also means a new piece of state can be missed without anyone noticing. I would rather move the reset next to the state it clears, into the interfacebox namespace behind device_state.h. Then whoever adds state to the device layer sees the reset function and extends it. Keeping a fake-side wrapper that merely forwards would leave two names for one thing, so I am dropping it.

The call sites stay where they are. This file keeps resetting before installing its fixed clock, and keeps resetting after clearing the clock with SetMillisecondClock({}). All the other suites switch to the same include and the same call. The old header and helper probably go away, and the test build list still needs a look. The existing suites should keep passing unchanged. A small check is also worth adding: after the device layer state is modified and then reset, it should read as freshly started.